The tests for how names on disk become Strings check wide text in a single way: against blocks of sixteen bytes counted from the first wide character. The UTF-8 check may actually run one sequence at a time or in blocks of 16, 32 or 64 bytes, depending on the processor, so most block edges and narrower code paths go untested. The tests should check every block size the machine offers, at every block boundary, after short and long ASCII runs. They should also cover the well-formedness check that directory listings use, and appending to a String whose text is shared.

Today the tests for well-formed text place sequences after "\xC3\xA9" plus 10 to 14 bytes of ASCII. Their comment explains why: wide text is checked in blocks of sixteen bytes from its first wide character. The NUL test uses offsets 10 to 19. The ill-formed test uses a fixed list that stops at 40. The maxChars test has no wide text longer than a block. None of this covers blocks of 32 or 64 bytes. It also misses the one-sequence-at-a-time path that a machine with wide vectors never takes, and boundaries counted from the start of the text rather than from the first wide character.

To reach every path on any machine, I want the tests to force the block size. juce_limitStrictUTF8Block returns the size actually in use, so a small helper, forEachBlockSize, can try 1, 16, 32 and 64 and run the checks only when the machine accepts the size. It traces which size is running and sets 64 again at the end so later tests see the normal state. The other option is to keep guessing offsets for one size. That fails as soon as the processor uses another size, and the guessed numbers would go stale without anyone noticing.

For the offsets, offsetsAcrossBlocks takes how many bytes before and after each block end to cover. It returns 0 and 1 plus every offset in that window around 16, 32, 64, 128, 256, 320 and 512. The large ends put runs of ASCII several blocks long before the wide text; those runs are only copied, so the first wide sequence lands after a copying stretch. Each text runs with an empty head and with "\xC3\xA9" in front, because the block may be counted from the text's start or from a wide character. The windows are sized to the test: 28 before for the run of edge characters, 3 before and 1 after for the NUL, and 6 for the ill-formed names.

A check that is too strict would not show up in the output. The replacing copy would still produce the same String, but a directory listing would leave the file out. So each well-formed text must satisfy juce_isWellFormedUTF8, and each ill-formed one must fail it. Both are declared in the test under namespace juce, since they belong to the patch rather than the public API.

Appending also needs a guard. In everyWayIn, operator+= now works on a copy of a String that shares its text with prefix, and prefix must still read "x" afterwards, so the append has to copy rather than write into the shared buffer. The NUL test also covers fromUTF8 with a byte count that includes the NUL and the bytes after it.

For maxChars, I am adding cases longer than a block: twelve repeats of a nine-character mixed phrase with maxChars 108, seventy euro signs, and a lone "\xC3" before seventy euros with maxChars 71, which should give a replacement character and then the euros. Each text sits at the end of a page followed by a PROT_NONE page, so checking the bytes of the first maxChars characters together must still read nothing past the last character, at every block size.